Comment removal slows down badly on documents with long runs of '<', '!' and '-' that look like the start of a comment but do not open one, such as an attribute value made of "<!<!--" repeated over a few megabytes. Load time seems to grow with the square of the run's length instead of with the input's size. Such inputs should load in time proportional to their size, and comment removal must still give exactly the reference model's result.

Today the `Stripper` loop asks `findAndCopy` for the next "<!--" candidate, and then checks `opensComment(at)`. If the candidate does not open a comment, the loop sets `from = at + 1` and starts the search again. Deciding that goes through `pendingAt`. It walks back from the candidate over every markup byte as far as `sync_`. When the cached `cursor_` falls outside that run, it restarts at the run's start, adjusted by `LeadRun` parity for a run that starts on a second byte, and replays `Step` through it. In a run made only of '<', '!' and '-', each rejected candidate can walk back over the whole run and restart the search. On megabytes that probably adds up to quadratic work.

I want the rejection to happen inside the search. The SSE2 block paths and the scalar tail of `findAndCopy` should only return a position that really opens a comment, and skip the others without leaving the loop. The restart in the caller goes away, and so do `Step` and the walk-back replay. The pending state then has to be found without rescanning the run each time, probably with help from the text runtime, whose header I will include. Things I need to get right: the `i == start` mask, which drops a '<' that would sit before `start`; candidates near block edges; and double-byte GB18030 characters in front of a run, which change where the run really begins.

The tests compare a `Stripped` helper with `reference::StripComments` on random mixes of the markup pieces, with real comments, "-->", a high byte and a letter mixed in now and then. They also build multi-megabyte attributes from "<!<!--", "<<!--" and one with a leading "\xd6\xd0". None of these must lose a byte, and `XmlTree` must return the attribute value unchanged. The test only guards timing by finishing at all, so the benchmark gets matching run documents of the records document's size. Quillon's load time for them is reported against records, and the benchmark fails if Quillon refuses either document.